The chip transcript harness cannot yet describe cases for a programmer whose own firmware times the waits after writes. Such cases need two things today's harness lacks. Their library environment variables must be able to point into the case's own folder. The harness must also stop failing them for missing program-side waits, since timing there is checked by the programmer's own tests. Without this, these programmer cases cannot be added to the shared transcript suite.

Right now expectTranscript builds the child environment from fixed QUILLON_SIM_* entries and then inserts the case's env map verbatim with options.env.insert. That causes two problems. First, a value can't refer to the per-case folder, so a library that wants a path inside that folder has no way to name it. Second, insert never overwrites, so a case that sets one of the standard keys silently keeps the default. I'll assign each entry through expand(value) instead. That lets $DIR resolve to the case's folder, and it lets case settings take precedence. I still need to confirm that expand really substitutes $DIR with the case's folder the way the updated comment on library says.

After the run, every trace goes through detail::expectWaits, which insists the program itself waits after writes. For a programmer whose firmware does that timing, the trace legitimately lacks those waits. So the check would fail even though the behaviour is correct. Rather than loosening expectWaits for everyone, I'll add a per-case boolean, firmwareWaits, defaulting to false, and skip only that one check when it's set. Transcript comparison and the stderr rules still apply unchanged.

Existing cases keep their behaviour. The only difference for them would be a case whose env value contains $DIR, or whose env overrides a standard key, and those are the intended changes. Tests should cover a case that uses $DIR in env and sees the resolved path. They should also show that a firmwareWaits case passes without program waits, while ordinary cases are still held to expectWaits.